The source files are not formatted the same way. Some constructors write an empty body as `{}` and others as `{ }`. Multi-line braced JSON object initializers are indented in different ways. Some constructor initializer lists are wrapped even though they would fit on one line. Because of this, reviews of real changes get noisy and the formatter keeps rewriting lines that nobody touched. I want the metrics server source, and the sibling sources changed with it, to match what the project's formatter produces. Behaviour must not change at all.

Right now the metrics code has a mix of styles. The `Writer`, `BoundedListener` and `MetricsServer::Impl` constructors end with `{}`. The `last_event` QJsonObject in `StatusJson` has its entries aligned under the opening brace, and its closing brace hangs at an odd indent. The `MetricsServer` constructor puts its `d_(std::make_unique<Impl>(...))` initializer on a separate line. None of this is a bug. It is just what the code looks like when nobody has run the formatter over it, and each edit nearby picks up unrelated whitespace changes.

I'm going to apply the formatter's output and not hand-pick a style. That way the result stays stable the next time someone formats the file. Concretely: empty bodies become `{ }`, a braced init list with a trailing comma breaks after the opening brace and its entries get one indent level, and a short initializer list is joined onto the constructor line. The other sources show the same rules: the MQTT discovery object, the `EventMessage` return, the `trouble::Raise` call, the discharge JSON, and the re-wrapped or joined long expressions in the settings and logging code. A stray blank line and a small `LogData` body get collapsed too. I'm doing them all together so the formatter settles in one pass.

Every edit is whitespace or brace placement only. The tokens, the keys ("event", "text", "time"), the `Qt::ISODate` and `Qt::ISODateWithMs` formats, and the logic all stay as they are. The one thing to watch is that the trailing commas in the init lists survive, because they are what make the formatter keep one entry per line. No new test is needed. The existing tests should still pass, including any that check the status JSON or metrics output. A format check, if the build has one, should now report no differences.